The paging part of the browser benchmark does not compare like with like. Its checksum over the browser's pages does not reliably match SQLite's keyset pages over the same rows, because the browser's pages overlap at the start and can jump over rows near the end. The run then reports a wrong rows-per-second figure or a checksum mismatch that says nothing about the browser's actual speed. I want the paging measurement to fold every record's NAME exactly once, in record order. It should fail clearly if paging passes over a record, and it should say so when paging stops early.

The loop goes to the first record and reads the visible lines. It folds up to `visible` of them into `ours`, counting each one in `seen`, then calls `MoveBy(visible)`. It stops when `seen` reaches `rows`, which is `min(records, kPagedRows)`, or when the top record no longer changes. Each line shown is folded, whatever its record number. The SQLite side probably folds rows in rowid order from the start, so the two checksums only agree if the browser's pages tile the records exactly. They don't, for two reasons.

The first reason is that a Page Down from the top row scrolls by one row only, because the new row becomes the last visible one. The second page therefore repeats almost all of the first, and those records get folded twice. The second reason is at the far end: a Page Down that runs past the end jumps to the last record and centres it. That passes over the rows in between, so with `rows` reaching `records`, the tail is never folded and the loop ends on the unchanged-top check with `seen` short.

I could try to predict how far each `MoveBy` actually moves and fold only the new slice. That ties the benchmark to browser details it shouldn't encode. Instead I track `folded`, the last record number folded, and skip any line whose `RecNo` is at or below it. If the next line isn't `folded + 1`, the pages passed over a record, and that is a real defect worth `bench::Fail` with the missing record number, not a silent checksum difference. I cap `rows` at `records - visible - 1` so the measurement stops at the last full page, before the centring jump can skip anything. `seen` now counts records folded rather than lines visited. The SQLite side uses the same `rows`, so its range shrinks with the cap.

There are some edge cases. If `records` is not larger than `visible`, the cap goes to zero or below, the loop never runs, and the comparison is trivially equal; that is probably acceptable for a benchmark. If the top stops moving before `rows` is reached, I print where paging stopped rather than fail, since the checksums will then show the gap anyway. A test run should pin down three things: equal checksums on a table larger than `kPagedRows` and on one smaller; no duplicates caused by the one-row first step; and a failure naming the record if a Page Down ever skips one. The header comment describing the paging measurement needs updating to match.